The command line tool can only write its list as plain text, one entry per line. Users want to choose CSV or JSON output, and get a plain list of exact names ended by NUL bytes for piping into other tools. The option parser should reject any unknown format value with a clear message naming the allowed ones.

Today every entry of the option table that takes a value takes one of any kind. acceptValue only checks that a file name is not empty; masks are the exception and may be empty. A format option with a fixed set of values needs a check at parse time, so "--format xml" fails right away and does not fall back to text silently. The option table is already the single source of truth for both the help and the parser. So I give each spec a blank-separated list of the values it allows, and acceptValue rejects anything outside that list. The message names the value, the option and the allowed values joined with commas: "unbekannter Wert \"xml\" für die Option \"--format\" (möglich: text, csv, json)". The test pins that exact text.

The table-driven test currently passes "wert" as the value to every option that takes an argument. For --format that would now fail. So the test should take the first word of the entry's value set when it has one, and keep "wert" otherwise. That way the test keeps walking the whole table without a special case for each option.